Reading a model fails when a space beam has a ModoSistemaLocal other than 0 or 1, or when a material, profile or own buckling factor is zero or negative. Such models should load and be kept: judging whether they can be analysed belongs to the analysis, not the reader.

Today, for a VI3EE element whose mode is not 1, Elemento::LeeXML calls Viga3::CompruebaModoSistemaLocal. That call throws ExcepObjetoMalDefinido("Elemento", id, "Atributo", "ModoSistemaLocal", "incorrecto") for anything but 0 or 1. The reader also rejects BetaXY or BetaXZ that are not positive, and CompruebaPropiedades rejects a non-positive E, Area, Iy or Iz. That is stricter than the element itself: the axes code probably treats every mode except 1 as the angle case. I'll document that in the header, noting that the file holds AnguloFi for mode 0 only. What φ a mode such as 2 actually gets from the reader still needs a look.

Since nothing else needs them, I'll delete ModoSistemaLocalValido and CompruebaModoSistemaLocal rather than keep dead helpers. That also drops the ExcepObjetoMalDefinido include from this file and its test, and the Viga3.h and utility includes from the element reader. The checks for a missing node, profile or material stay. The rejection tests go. New axis cases pin down that modes 2 and -1 with 90° turn the axes as the angle mode does and ignore the auxiliary point, mode -1 on a bar along global Y.